A new document gets a suggested file name such as newfile.fae, but the program treats that name as real. "上書き保存", or answering "はい" to the save question before New, Open or Exit, writes straight to it. A second new document can therefore silently replace the file the first one was saved to. An unnamed document should instead always go through the save dialog. Cancelling that dialog should save nothing and stop the command. Choosing another existing file should replace it only if the user agrees. Once the document is named, overwriting should work directly.

Separately, a file that cannot be opened should give a single message that names the file and says why.

As the code stands, a new document's suggested name is handled the same as a name the user chose. The overwrite path and the "はい" branch of queryClose write to that name without asking. That is how newfile.fae from an earlier document gets replaced. The real fault is that the document does not remember whether its name was chosen or only proposed. I want the save paths to check that state and send an unnamed document to the save dialog. The other option would be making the suggested name unique, but that still writes a file the user never named, and it does nothing for the flow where the user has to decide.

The dialog result has to drive the whole command. If the dialog is cancelled, overwrite returns false and queryClose returns false. newFile and open must then stop, so the current text ("second") stays and the old file's bytes are untouched. If the user picks a name that already exists, for example b.fae, the replace question comes first. "いいえ" leaves b.fae byte for byte as it was and counts as a failed save. After a successful save to second.fae, the document counts as named. A later edit followed by overwrite then writes without another dialog, so the dialog count stays put.

The test should pin all of that down in one sequence on the fixture. It counts save dialogs and sets the name the dialog returns, and leaving that name empty presumably means cancel. The checks are:
- cancelled overwrite: one dialog;
- queryClose with "はい": a second dialog, then false;
- New with "はい": a third dialog, with the text and newfile.fae unchanged;
- b.fae with "いいえ": false, and the file unchanged;
- second.fae: true, five dialogs in all;
- an edited save: still five dialogs, with the new contents on disk.

The fixture probably needs a counter and a settable name if it lacks them.

The open-failure messages are changing too. The old reload prompt was the path plus "\r\nファイルがありません". I want one message, built from the file name and a reason, for every way a read fails: missing file, non-regular file, an HTTP error status, and no answer from the server. I will put the formatting in one function, SourceFile::cannotOpenMessage. The reload test then compares against that function rather than a copied literal, so the wording lives in one place.

The name-box test now expects the reason "ファイルが見つかりません" at the end, and the folder case keeps its own "フォルダです。ファイルを指定してください" text. Both prompts still count two, and the first keeps style 64.